The bonus effects (flash, TNT, time) and the totem powers get the board's cell size, origin and dimensions from a single global grid. Tests have to overwrite that global in their setup, and any two boards in one process would share it. Each bonus and totem should instead read the geometry of the board it belongs to.

At present CBonusFlash::Fire, AddGlows and AddBolt read g_boardGrid for originY, cellWidth and cellHeight. CBonusTNT::Fire and CBonusTime::Fire do the same. The grid that holds these values is whatever the global happens to contain. The bonus fixture calls SetBoardGrid in SetUp only so the bonuses see sane numbers. That hidden coupling is the problem. My fix is to give the bonus context a reference to the grid, so each effect reads Context.Grid. The playfield owns a CBoardGrid, rewritten at every reset, and exposes it through Grid(). The totem panel takes the same grid by reference and passes a pointer into CTotemResources.

I'm choosing a reference over a pointer in the context because a bonus always has a board. The one thing I must be sure of is that the grid outlives every manager and panel that reads it. The playfield owning both the grid and the totem panel covers that. In the field, CellGrid is declared after Totems, so I need to check that the panel only stores the reference in its constructor and never reads through it there.

Every CBonusContext construction has to change with this: the game loader, the test harnesses, and the fixture. The fixture can then drop its SetBoardGrid call.

Tests should check that the geometry comes from the grid in the context: for example, that a flash glow's scale is twice the cell size of that grid, and that TNT blast cells stay within that grid's columns and rows.